The log tests run each scenario in a child process and only check that the child exited before reading its captured output. If the child exits with a non-zero status, for example because something fails part way through or an internal assertion aborts, the test still goes on to compare whatever stdout holds. This can hide real failures or produce confusing mismatch messages. Each log test should require that the child exited cleanly with status zero. When it did not, the failure message should report the exit status alongside the captured stderr so the cause is visible right away.

Every log test here follows the same pattern. It launches a lambda in a child process with a ten-second timeout and some environment overrides such as QUOR_LOG_LEVEL, QUOR_LOG_SCREEN or QUOR_LOG_SIZE, and gets back a ChildResult. Then it runs ASSERT_TRUE(sut.exited) << sut.err and inspects sut.out through printedLevels, linesOf or a regex. The only gate is that the child exited. The lambdas all end with return 0, so a clean run should give status zero. Anything else means the child went wrong somewhere before reaching that return.

The gap is that exited only tells me the child did not time out and was reaped. If it exits with a non-zero code, the tests still go ahead and compare stdout. That has two bad outcomes. Partial output might happen to match, so a real failure passes unnoticed. Or the comparison fails with a message about missing lines, when the real problem is that the child died. ChildResult already carries exit_code, so nothing new is needed to check it.

The fix I want is to make the gate assert sut.exited && sut.exit_code == 0 in one ASSERT_TRUE, and stream "exit ", the code, ": " and then sut.err. Keeping it as a single assertion keeps each call site to one line and the same shape everywhere. It also means the output comparisons never run against a child that did not finish normally. I could split it into ASSERT_TRUE(sut.exited) followed by ASSERT_EQ(sut.exit_code, 0). That reads a little cleaner, but it doubles the lines at ten sites. The combined message already shows the code, and with it stderr, which is the useful diagnostic.

One edge case is a child that timed out or was killed by a signal. In that case exit_code probably holds some default or sentinel, so the printed value may not mean much. The assertion still fails because exited is false, and stderr is still shown, so nothing is lost. I should check how the helper fills exit_code when exited is false, just so the message is not misleading. Another case is a test that deliberately expects a non-zero exit. None of the tests in this file do: each lambda returns 0. So applying the stricter check to every test is correct. That includes the table-driven tests, where it sits under the SCOPED_TRACE and will report which case failed.

The change covers every test that calls the child runner. That means the level filtering by environment, setLevel overriding and a negative value rereading the environment, and the screen-output gating. It also covers the console line format, the level letters, level three against index two and three, and the file name taken from the source path. The last three are the cut of long text at 255 characters, null format producing empty text, and SetLogSize leaving the text limit alone. I also need to look at whether other test files use the same runner with only an exited check. They probably deserve the same tightening, though that is a separate decision.

The tests still pin down the same observable behaviour. What they add is that a run only counts when the child process completed successfully. A child that crashes after printing the expected line now fails the test, and the failure states its exit status.